Every transformed class keeps a hash table of where each of its modules sits, even though most classes have only a few modules, one per layer that names the class. For such small classes, finding a module by walking the short module list is cheaper than building and querying that table. Small classes should stop paying for it, while large classes keep fast lookups. Whether a module is already present, the module order, and the refinement chain must behave exactly as before at every size.

Today TransformedModule fills m_ModulePositions for every class: IndexModules rebuilds it from m_Modules, Add records the new module's place, HasFopModule counts in it, and FindMethodFrom reads the first and last place from it. I want to keep the map empty while the class has at most a threshold number of modules, 16, and fall back to a linear scan of m_Modules. The cleanest way is one private lookup, FindPositions, that returns the first and last place or -1 for both. It scans when the map is empty and uses the map otherwise. HasFopModule and FindMethodFrom then both go through it. I prefer this over a second lookup path in each caller, because "empty map" alone then means "small class". IndexModules returns early at or below the threshold. Add inserts into the map only when the map is already filled. When a non-indexed class grows past the threshold, Add rebuilds the whole index once.

The edge is the crossing point, so the test runs 3, 16, 17 and 40 layers. These cover a class below the threshold, exactly at it, just past it where the switch happens, and well past it. After the modules are built, every file is reached again through a fresh layer. The test checks that no duplicates appear, that the order is unchanged, and that each module still refines its predecessor and the first refines nothing.